The sound library's script targets are written as long positional lists such as "Library, nullptr, 0, nullptr, 0, …, true", where nobody can tell which value is the class bit, the handle count or the optional flag without checking the struct. The class bit is also 0 here but 0xFFFFFFFF elsewhere. These targets should read clearly, name what they set and leave defaults alone, with script behaviour unchanged.

Today every CLibTarget in this file is a positional aggregate: library, registry, classBit, notFound, handles, find, optional. Sound and AnySound pass nullptr registry, classBit 0, one handle and FindSound, with AnySound marked optional and given no reason. Mixer takes no handles, finds FindGlobal<g_pSoundMan> and is optional. The two sound-object targets give "Sound object not found" and a FindSoundObject over the object or GUI registry. Most of those values are just the struct's defaults spelled out, and the 0 class bit differs from the 0xFFFFFFFFu default for no reason I can find. Since the header is being rewritten to recommend designated initializers and documents that classBit is only tested by the registry-ID lookup while a finder tests its own class, I write each target with named fields in declaration order (C++20 requires that order) and drop anything that equals the default.

The one value that actually changes is classBit, which goes from 0 to the default. Every target here has its own finder, so by that header note it should not matter, but that is the point to double-check. Handles stay 1 by default for the handle-taking targets, and Mixer keeps an explicit .handles = 0. Nothing else should change. The existing Lua tests for the sound library should still pass. They should pin down that a missing sound fails with SoundNotFound, that isValid answers without raising, and that mixer volumes read 0 when there is no sound manager.